When the desktop text scale is raised (for example GDK_DPI_SCALE=2), the web view zooms the Quick Capture palette page, but the window keeps its size in plain logical pixels. The page then has far less room than it was laid out for (660×460, minimum 520×320 in its own pixels), so it is cramped or clipped. The palette window should grow with the text scale so the page always gets its designed size and minimum.

Today the GTK window constructor turns options.inner_size and options.min_size straight into the default size and the minimum-size geometry hints, rounding them to ints. Those numbers are GTK logical pixels, which already follow the monitor's scale factor. WebKitGTK, though, also zooms its pages by the screen's font resolution over 96 dpi, and that resolution carries GDK_DPI_SCALE and the desktop's text scale. A page laid out for 660 CSS pixels therefore needs about 1320 logical pixels at twice the text size, and the window gives it only 660.

Scaling every window would be wrong, because most windows are sized in the toolkit's own units and should stay that way. So I want each window to say what its sizes count. Windows default to logical pixels, and the palette opts into page pixels. For page pixels I take gdk_screen_get_resolution on the window's screen and divide it by 96. GTK returns -1 when it knows no resolution, and then the web view does not zoom either, so the factor must be 1 in that case. I round both sizes the same way, through lround, and clamp them to at least 1 so a tiny scale cannot produce a zero size. The palette options and the comment on its size constants need to state the unit.

The test should run with GDK_DPI_SCALE=2 and check two things: the page sees innerWidth and innerHeight of 660×460 while the window measures 1320×920. A saved palette size smaller than the minimum (say 300×200) should still leave the page at 520×320, so the minimum hint is scaled too. The start-up helper needs a way to pass in a config and extra environment.